Ladder coils in our test helpers still put their bit and N operands in the input-operand list. The instruction definitions treat a coil's operands as output operands. The helpers need to build coils that way so tests exercise the real model and not a stale one.

Right now the Coil helper builds an element of kind kLadKindCoil with a single power input "IN". It pushes the bit (index 0, "bit") and the optional N (index 1, "N") into OperandIn. That no longer matches the model. The coil definitions, looked up for instance by the "=" name in FunLadList, now carry their operands in OperandOut. The device-dialog fixture that used to move coil operands out by hand is going away. Any code that looks up or edits a coil's operands by output index would therefore miss the operands these helpers produce.

The fix is to keep both operands and their indices and names, and change only the list they go into. So the helper now fills OperandOut. The keyword and the empty-string skips stay as they are. The other Coil builders and BitElement need the same switch, picking OperandOut for a coil and OperandIn for a contact. The tests also have to follow. The operand editor on a coil should open and advance with OutIndex set and InIndex at -1, symbol conversion should read the coil's text from OperandOut[0], and the inconsistent-library cases should clear OperandOut.